With debug logging on, every creature that is restored to full size for cryopod, SCS, cloud storage or save writes its own restore line, plus the rider-camera lines for that restore. On a busy server this floods the log. Detail lines should have a budget: once it is used up, further lines are held back and only their number is reported later. A creature's restore lines should be all written or all held back, never split, so that what does appear stays readable. A restore must still never fail just because its line was held back.

Today `RestoreNormalScaleAlways` asks `RestoreDebugLinesWanted()` for a plain bool. It passes that bool through `WriteFullSize` to `RestoreRiderCamera`, and calls `LogRestored` only when it is true. `RestoreIfRecordedShrunk` takes its own `debug` bool from the caller and uses it the same way. `LogRestored` always formats and writes its line. Nothing limits how many of these lines a run produces, and once the bool is true every restore writes in full. The resize path and the rider-camera code elsewhere are getting the same budget. So the restore file has to stop thinking in terms of a bool and carry a three-way answer: write, hold back, or off. That answer comes from the shared budget.

I take the decision once per creature, with `TakeDetailLines()`, before any write. I pass the same value to `WriteFullSize` and on to `RestoreRiderCamera`, so the camera lines and the restore line follow one decision. Asking the budget separately at each log site is simpler, but the budget could run out partway through one creature. That would leave a camera line without its restore line.

`LogRestored` becomes the single place that handles the restore line. With `kWrite` it logs as before. With `kHoldBack` it calls `CountHeldBackLines(1)` and returns true. With `kOff` it just returns true. Both callers can then drop their `debug &&` guards. A held-back line is not a failure, so `RestoreIfRecordedShrunk` must not throw "restore incomplete" for it, and `RestoreNormalScaleAlways` must still return `complete`.

In `RestoreIfRecordedShrunk`, when the caller's `debug` is false I use `kOff` and do not draw on the budget at all, so non-debug restores cost nothing. `RestoreNormalScaleAlways` takes from the budget every time. I expect `TakeDetailLines` to answer `kOff` itself when debug logging or the logger is absent, but that needs a check. `RestoreRiderCamera` must accept the new type and count its own held-back lines; that belongs to the rider-camera change. The include for the budget header is needed here.

Tests should pin these down:
- A restore under budget writes its line.
- A restore over budget writes none of its lines, the held-back count grows by the restore line plus its camera lines, and the restore still reports success.
- With debug off, the budget is left untouched.

The existing rider-camera test's call with `true` becomes `DetailLines::kWrite`. The sim fixture has to start the budget and write the held-back count at server stop, so each server's log gets its own count.